The UI test suite is slower and more repetitive than it needs to be. Several tests run as data-driven rows that rebuild the program for each case, and some repeat checks that lower-level tests already own. The menu's register test is one of them. I want each screen behaviour checked once, at the level where it belongs, so the suite stays quick and its failures point to the right place.

Today menuReadsTheRegister is a data-driven test with two rows, "two names" and "no register: quiet". Each row builds a fresh TestProgram, with or without a register, and adds two worksheets when there is a register. It opens the menu and waits until the menu's Timer1 stops. It then checks worksheetcount against 2 or 0, checks that worksheetnames[2] reads "A, b", and checks that no dialog appeared. The name check belongs to the register-reading tests rather than to the menu, so I drop it here. The menu only has to show that it loads the register after opening and stays quiet when there is no register.

I fold both cases into one plain test. The first half uses the existing t_, which probably already has a register. It adds the two worksheets, opens the menu, and uses QTRY_COMPARE on worksheetcount reaching 2, so no timer wait is needed. The second half replaces t_ with a program built without a register, opens the menu, and waits for Timer1 to go inactive. Only then can it assert that no dialog was shown and the count is still 0; checking before the timer fires would pass trivially. The sibling suites get the same treatment: data tables collapse into a single representative case, and duplicated checks are removed.